Start-up spends time on the main thread checking whether the layout's digital and Tahoma font names are installed or only aliases. I want that check moved off the main thread, into the start-up window where the font set-up is already running, with exactly the same substitutions as before.

Right now main starts a thread that only runs FcInit, joins it after the display and proxy warm-up, and then calls prepareApplication. That call installs the font substitutes. Both checks there go through QFontDatabase::hasFamily, which has to resolve the name through fontconfig's alias rules. The comment in that file puts that search at about a millisecond a name, and it all happens on the main thread before any window exists. The second core is idle by then, so I resolve each name's first family with plain fontconfig in the same thread, right after FcInit. That needs no Qt object, so it works before QApplication exists. After the join, the substitute code only checks whether the resolved family is among QFontDatabase::families.

The thread writes into a local that main captures by reference. That is fine because main reads it only after join. prepareApplication has to take the aliases and pass them on. I keep the parameterless installFontSubstitutes, which resolves the names itself, because other callers probably still use it and that needs a look. There are two edge cases. If no family comes back, the name resolves to empty, counts as not installed, and the substitute is installed. If the pattern cannot be created, the raw name is used. A test should check both directions: a name aliased to an installed family gets no substitution, and a missing one gets the segment font or a sans family, the same as the old hasFamily path gave.